Several places in the store and analysis code each dig the raw SQLite connection out of a QSqlDatabase by hand, using the same fragile type-name check and cast. That duplication should collapse into one shared way of getting the connection. Then every place behaves alike, and a fix to it lands everywhere at once.

In Collector::WriteRows I read db.driver()->handle() only when m_collected is open. I compare its typeName() with "sqlite3*" and, further down, cast constData() to a sqlite3 pointer just before preparing the insert. The same cast shows up in changeCount in the database code, again in the sync code as a local sqliteConnection helper, and once more in the production analysis. That analysis also keeps a private Statement wrapper. Every copy pulls in QSqlDriver and sqlite3.h on its own. I plan one shared header with a helper that returns the connection or null, plus the Statement wrapper. This is better than promoting the sync file's static helper, because the collector, database and analysis code would otherwise have to reach into that file.

In the collector, a null connection still sends the failedRowMessage prompt and returns false, the same as a wrong type name does today. One edge case needs care. The old code skipped driver() entirely when the database was closed, so the helper has to return null for a closed database rather than touch the driver. A test should check that WriteRows on a closed or non-SQLite database gives the failure message, and that a normal batch still inserts its rows.